The scene settings test copies a 3DS model out of the shared test-data tree, under a third-party "bsd" models folder. It should instead use a small model kept alongside the project's own fixtures. Then the test doesn't depend on that external data set being present or laid out the same way.

Right now SceneSettingsMathsAndConversions builds a path from VX_TESTDATA_DIR plus "/models/bsd/3DS/" and copies RotatingCube.3DS into the temp folder as a.3DS before running the script. The copy is only there so there's a model file to load. The test checks ambient light, curvevalue and similar maths, not anything about that particular cube. So any small valid 3DS file will do, and pulling from the big shared test-data tree ties the test to that tree existing at a fixed sub-path.

I'll point the copy at a box.3ds under a fixtures directory given by VX_MODEL_FIXTURES_DIR. That define, and the box.3ds file, have to exist in the build setup. I still need to check that the define is passed to this test target and that box.3ds loads the way RotatingCube did. The destination name stays a.3DS, so the script's load call doesn't change. Assertions that depend on the loaded object, such as mesh or limb counts, need a look too. The test should still pass with the same RunFresh output.